Pressing Cancel on the upload progress bar only sets a flag in the view. An upload batch the service has not answered keeps the user waiting until the call times out. Cancel should end the pending call at once and create nothing more. Whatever the batch already made should then be taken back, the same way as after a failed step, and the user should see a cancelled message.

Today CardHandler runs an upload as a chain of steps. create() sets m_state and calls _createProvider.ExecuteAsync. OnCreateCompleted turns the response into a code and save results and dispatches on m_state. Nothing outside can stop the chain, so DOProgressCancel in the view only marks itself cancelled. I will add a public Cancel() that records the request and cancels the provider's call in flight, unless a rollback is running. That rollback should finish, since it takes back what the batch made. A cancelled transport call is mapped to a new kQDLUploadCancelled code with its own message. The dispatch part of OnCreateCompleted becomes stepCompleted(code, results) so that a step can be completed without a response.

If a step is between calls when Cancel arrives, create() checks the flag and completes that step at once with the cancelled code. This reuses the existing failure path instead of adding a separate teardown. The flag is reset at the start of each upload, and repeated Cancel calls or calls while idle are ignored. Tests should cover these cases: a cancel while a call is in flight, a cancel between steps, a cancel during rollback that leaves the rollback alone, and whether the rollback that follows a cancel still runs, because it goes through create() while the flag is set.